The HTTP core test class repeats its own setup: it owns a test service, checks that it is valid, signs in, and clears faults and logs before each test. That setup should come from the shared service test fixture, so it stays consistent and is not copied into each test class.

TestHttpCore derives straight from QObject. It holds a private TestService member, and its initTestCase verifies service.isValid() and signs in through SignedIn::signIn. Its init clears the service's faults and log, then resets proxy info and reloads RZServiceConfig from service.configPath(). That boilerplate probably matches what a shared ServiceTest base already does. So I will make TestHttpCore inherit ServiceTest, drop its initTestCase and its own service member, and have init call ServiceTest::init() first. The HTTP-specific steps, the proxy reset and the config reload, stay after that call.

This depends on ServiceTest being built a certain way, which I still need to check. It must expose `service` as protected, with the same interface, including configPath(). Its initTestCase must do the same validity check and sign-in. Its init must clear faults and the log. Qt's test runner looks up slots by name, so a base-class initTestCase slot will still run for the derived class, and the overridden init works as long as it chains to the base. The existing test cases should pass unchanged, which shows the behaviour is the same.